When the VGVC variant is decoded for a network with no signalised intersections, its chromosome carries no cycle bits, yet decoding still reads the first cycle group. Such a network should decode cleanly and fall back to the scenario's minimum cycle time instead of reading bits that aren't there.

Right now DecodeIndividual sets plan.cycleLength by calling DecodeCycle on ReadGroup(individual.cycle, 0) whatever the variant or layout. For VGVC the cycle lengths belong to each intersection and cycle, so a scenario without intersections gets a layout with cycleBits equal to 0. Reading group 0 then reads past an empty cycle vector. My fix is to check layout.cycleBits against kBitsPerGroup and use scenario.minCycleTime when there isn't a whole group. That value also feeds plan.stages.networkCycleTime. I prefer checking the layout over special-casing VGVC, because the real condition is whether the bits are present, and the same check covers any other layout that ends up empty.

A separate problem is phaseCycle being 0. The optimisation input checks should probably reject that up front with a clear message. For this case I want a decode test that builds a timing scenario with no intersections, confirms the VGVC layout has cycleBits of 0, decodes a default Individual, and expects cycleLength to equal minCycleTime.